When a stretched rectangle or an earthquake line is not actually scaled horizontally, the stretch code still treats it like a real stretch. That means a source width equal to the destination width and both running left to right. It builds a per-column source table or replays a planned row, which is wasted work for what is only a shifted copy. Such lines should be copied as plain shifted runs wherever that is faster, with the output bytes unchanged. The black fill around the covered rectangle should also go through the same shared fill the across effect uses.

Today `mapColumns` fills `map->source` with the source column for each visible step whenever `tabulate` is set and there are steps to map. `copyMappedLine` then either replays `map.plan` with `yuv8CopyPlannedRow` between two pictures, or falls back to copying pixel by pixel. None of this looks at whether the line is scaled at all. When `map.srcW == map.dstW` and neither step is negative, each step reads the source column exactly as far along as it writes. The whole line is then a run shifted by `sx0 - dx0`, and a block copy of the luma plus one shifted pair run for the chroma leaves the same bytes as per-pixel copies.

The catch is the chroma grouping. The pairs sit in groups of eight, and a run whose shift is not a whole number of groups has to regroup them. A wide replay level regroups pairs faster than a run does, so runs are not always the winner. I plan an `unscaled` predicate that always chooses runs when `yuv8RowReplayLevel()` is below `YUV8_REPLAY_WIDE`. Otherwise it chooses runs only when both picture widths are multiples of 16 and `yuv8PixelRunMovesGroups(map.sx0, map.dx0)` holds. The width condition makes every row start on a group boundary, so testing the shift once with the column offsets covers every line. The alternative of always preferring the plan would give up the cheap block case. Always preferring runs would lose to the wide replay when the pairs must be regrouped.

`mapColumns` needs the two `ImageView`s to make this decision, so its signature grows `src` and `dst`, and both callers (`stretchRect` and `earthquakeStretchLine`) pass them. When the line is unscaled, `mapColumns` returns before allocating the table. `copyMappedLine` copies the run only when `src->data != dst->data`, because the run copy requires pictures that share no bytes. In the same-picture case the table is still skipped. The line then probably takes the untabulated per-pixel path, the same one the earthquake line already uses with `tabulate=0`; I should confirm that path copes without `map.source`.

For the run I clip the visible steps to those whose source column lies in the area. That gives `i0` as the larger of `map.begin` and `-map.sx0`, and `i1` as the smaller of `map.end` and `columns - map.sx0`. I copy from `srcRow + map.sx0 + i0` to `di + i0 - map.begin`. With a negative `sx0`, or a rectangle hanging past the right edge, `i1` can fall to or below `i0`. I need to check that `yuv8CopyPixelRun` does nothing for a zero or negative count, or guard it here.

Separately, this file's `fillAround` splits the area into four bands with `fillPart` and `yuv8FillAreaBlack`. The across effect carried its own row-by-row version, and that is moving into a shared area-around fill. I replace the band logic with one call, passing the covered rectangle converted to picture coordinates by adding `area->left` and `area->top`, with a count of 1 or 0 depending on whether anything is covered, and `yuv8Black`. `fillPart` then becomes dead and goes away. An empty cover must still blacken the whole area, as the old early return did.

Tests should compare bytes against the old path for unscaled stretches. They should cover even and odd shifts, shifts by whole groups and not, widths that are and are not multiples of 16, and both replay levels. They should also cover negative `sx0` and right-edge clipping, same-picture stretches, and earthquake lines. For `fillAround`, they should check the fill with no cover, with a cover touching each edge, and with a cover whose edge splits a chroma pair.